Converting a plan document still opens its single-file source through a stopgap service wrapper instead of through the single-file database engine, which now owns that operation itself. The conversion should open the source directly through the engine, so the interim wrapper can be retired.

Right now AppConvertPlanDocument includes app/pending_services.h and calls PendingOpenORVADatabase(source) to get a DatabaseObject. If that succeeds it closes the database and resets the reference. The pending-services header probably exists only to forward calls that had no home yet. The single-file engine now declares openORVADatabase in runtime/database/single_file_engine.h, alongside the ORVADatabaseOldFormat class. So I swap the include and call openORVADatabase directly. I am not reimplementing the open here or going through a generic engine opener, because that would copy what the engine already does.

The same swap is needed in Conversion::Run. RowCopier also needs to move from PendingFieldValue to CursorFieldValueGetter. Once every caller is moved, the pending header can probably go, but that still needs a check. A test should confirm two things. First, a valid single-file source still opens and closes. Second, a file that isn't one yields a null database, so the existing failure path is still taken.